The notice screens drop the eleventh coordination administration. The cAdm11 box stays empty and an update quietly keeps the value read from the record. The box should show that administration and store what the operator types in it, so all eleven are editable. Text typed into boxes that have no field behind them (cAdm12, cAdm13, and the maximum radiated power) should be refused with a message and nothing stored, rather than silently lost.

Right now kCoordAdmShown is 10, so ShowCoordination fills only cAdm1 to cAdm10. CopyCoordination takes an asRead notice and copies coord.adm[kCoordAdmMax - 1] back from it unchanged. When that slot is non-empty it also sets coord.isSet. So adm[10] can't be seen or edited on the form. I'll set kCoordAdmShown to kCoordAdmMax so the show and copy loops cover cAdm11. Then I'll drop the asRead parameter and the override, and CopyNoticeClosing has to change to call the new signature. The header comment goes stale too. I need to check whether CopyCoordination has other callers.

cAdm12, cAdm13 and pwrMax still have no field, so anything typed there would vanish. RefuseNoticePart should check them after opAgcy: beep, show a message, and put focus on the box. That means the power box has to be declared in the form. Tests need updating. T12 and T13 fill should expect cAdm11 to show the value, and T13 copy should expect adm[10] to come from the box. A screen test should pin the round-trip through Update, the refusal messages with nothing stored, and that Tab skips the power box on screens other than T13.